In the schedule window, the table's columns are sized to their contents only at certain points. After that, adding rows or editing values can produce text wider than its column, and that text is cut off until someone resizes the column by hand. Columns should widen on their own when new or changed content no longer fits. They should never shrink, because that would throw away widths the user chose. Separately, the CSV and datasheet export actions stay enabled when the schedule has no rows. They should be disabled until at least one row exists.

Right now ConnectDocument calls table_->resizeColumnsToContents() from one handler, the one that also refreshes the unit checks. The rowsInserted and rowsRemoved handlers share a single lambda that only calls UpdateStatus and UpdateActions. The dataChanged handler updates the status and re-shows the current row if it changed. So a new row or an edited value that produces longer text never changes a column's width. I can't simply call resizeColumnsToContents in those places, because it sets every column to its hint, which also narrows columns and undoes any width the user dragged.

My plan is a grow-only pass. For each column from 0 up to but not including colCount, I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and call setColumnWidth only when that value is wider than the current width. QTableView's sizeHintForColumn override isn't public, so I call it through a const QAbstractItemView pointer and let virtual dispatch reach the table's version. Including the header hint means the column title is never clipped either. I call this pass from rowsInserted and dataChanged. That means splitting the shared lambda, because removing rows can't make anything wider. modelReset is left as it is. The helper needs a declaration in the header.

UpdateActions is the natural place for the export actions, because it already runs on row insert, row removal and reset. Both exportCsvAction_ and exportDatasheetsAction_ become enabled only when document_->RowCount() > 0. I should check that UpdateActions also runs once after the actions are created, so an empty project starts with export disabled.

Tests should pin down four things. Inserting a row with long text widens its column. A column the user made wider keeps that width after edits and inserts. Nothing narrows when rows are removed. The export actions toggle as the row count moves between zero and one.